The board widget that draws hint arrows is given a raw key letter and works out the arrow's direction and its Shift bar itself, using the rules' key letters. The drawing code should receive a hint already in terms of direction and whether it acts, so that the board only paints.

Today `BoardWidget::showHint(int cell, char press)` stores the letter in `hintPress_`. `paintHint` then calls `pressOf` from the key-letter rules to decide three things. It draws a ring when the press is unparsed or is past `Key::Down`. It picks the rotation from the key. It adds the tip bar when `ShiftModifier` is set. That means the UI widget depends on the rules header only to read a letter. I want `HintArrow` in the searches view to carry `direction` (0 to 3, or -1 for the ring) and `acting`, built by one helper next to `searchesView`. The widget can then take the whole struct, and the key-letters include moves out of the widget.

The header needs to include the searches view header for the struct. The member `hintPress_` becomes `hint_`. `MainWindow` passes `*view.hintArrow` straight through. The existing test that draws "Rr", "Ll", and so on has to go through the new helper. Tests should pin down that an unknown or action letter maps to direction -1 with no bar, and that the Turn table index still matches the order Left, Right, Up, Down.